Writing object keys through the JSON writer costs more than it should. Every key goes through an out-of-line call, so the length of a literal key is not known where its bytes are copied. Key writing should be cheaper on this hot path. Output must stay identical, including the bytewise key order used when object members are sorted.

Today `JsonWriter::Key` is defined in the source file. It reserves `key.size() + 4` bytes with `Room`, writes an optional comma, the quoted key and a colon, then sets `afterKey_`. It also updates the open level's sort tracking. It clears `level.sorted` when the new key sorts before the previous one, which it finds again through `lastKey`/`lastKeySize` inside the buffer. That check uses a file-local `Before` comparison. Because `Key` is out of line, a caller passing a string literal only hands over a `string_view`, so the copy cannot use a compile-time length. I want to move the body into the header unchanged. That way the literal's size is a constant at the copy.

The inline body needs the comparison, and an anonymous-namespace function in the .cpp cannot be seen from the header. So I turn it into a static member, `KeyBefore`, with the same bytewise unsigned-char loop. It uses a plain conditional in place of `std::min`, so the header does not need `<algorithm>` for it. `SortMembers` must switch to `KeyBefore` so that both places keep using one ordering. I should check that `Room`, `TakeComma`, `Copy`, `Data` and `Level` are reachable from the header's inline code. A test should cover keys where one is a prefix of another and keys with high-bit bytes, to confirm the order is unchanged. It should also check that output with sorting on and off is byte-for-byte the same as before.